The end-to-end suite does not cover a recorder's per-channel OSD settings or its snapshot settings going through the web server. Nothing checks that an administrator's save survives the round trip and reads back the same. We want a test that does this. It should set a channel's overlay and snapshot parameters for two channels at once, then read each back and compare it with what was sent. That way, regressions in the web-to-core path for these settings get caught.

The existing end-to-end tests in this file follow a fixed pattern. Each one builds a TempRoot, installs factory defaults, starts CoreSim and LighttpdRunner, posts JSON to numbered endpoints and checks the result, either through a read-back or through the SQLite file. The OSD and snapshot endpoints have no such coverage. I will add one more TEST in the same style. The core needs to start with "--recorder", because these settings probably only apply in recorder mode.

For the OSD, I post to /6001 for camId 2. Most values are chosen to be non-default: a name, mixed show flags, the date and time formats, fractional positions and an alpha. The fractions 0.5, 0.75, 0.125 and 0.25 can be represented exactly in binary floating point, so serialising them back to JSON should give the identical text. That lets me compare the body of GET /6000?2 as an exact string. This pins down both that the values persist and the key order of the response.

The snapshot save to /6177 takes a cnt plus a chnid array [4,9]. This is the interesting case. One request must fan out to both channels. On read-back through /6176 the response holds only the per-channel fields, without cnt or chnid. I read channel 9 first and then 4, so the test does not pass just because the first array entry was written. I also assume that both POSTs answer with the bare "OK" like the other endpoints, and that web.ok_body returns the body verbatim. If either handler differs, it still needs a look.